When the list view is filled with rows for a node's children, a long fill runs in slices between turns of the event loop. If a child node is freed while the fill is in progress, that node must not get a row. This must hold even when a newly made node lands at the freed node's address. The fill should also not have to take an id for each node up front, because a parent may have a very large number of children. The wanted outcome is that every surviving child gets exactly one row, the freed node gets none, and the newcomer gets none.

Today the row fill stores each child as a NodeId and looks it up in NodeRegistry on every slice. The one exception is the slice that runs inside the starting call, which receives the raw node pointers. Looking up by id is correct, but it needs an id per node before the fill starts, which is costly for a million children. I plan to keep the tree's item data (the CDataObject* as void*) instead. That alone would let a freed node's address be reused by a fresh node, and the fill would then insert a row for the wrong object.

To handle that, the fill will record the addresses of nodes freed since it began, through an observer on the registry. Any pointer in that set is skipped even if something new now sits at the same address. Nodes can be freed on any thread, so the set needs a mutex. Atomic flags let the common path return early: nothing is recorded when no fill is running, and no lock is taken when nothing has gone. Every place that ends or drops the fill has to clear the set. The first slice also gets a shorter time budget, because it runs after whatever work the caller was already doing.

The test has to make the deletion happen in the middle of a fill, and in both modes: a small count that finishes in one call and a large count that runs in slices. The first child is a node whose GetImage, called once while its row is built, deletes a node in the middle of the list and frees it. It then immediately allocates a new node so the address is likely to be reused. I advance the dispatcher until the done callback fires.

The test then checks that there are count − 1 rows, that the newcomer has no row, and that each surviving node appears exactly once. Reuse of the address is only likely, not guaranteed, so the assertions must hold either way. The step runs through std::exchange so it fires only once.